If the serial port's lock folder holds a named pipe under the lock file's name, opening the port reads it and blocks until some writer appears. The port is never opened. Anyone who can write to the lock folder can do this. A pipe is no lock, so opening the port should go ahead at once.

The existing test already checks that live lock files are honoured and stale ones ignored. The lock-check code reads whatever sits at the lock path to find the owning process. It probably opens and reads it without checking what kind of file it is. Opening a FIFO for reading blocks until a writer opens the other end, so CComPort::Open hangs. The fix is to look at the entry's type, following links, before opening it. Anything that is not a regular file should be treated as no lock. The alternative, a non-blocking open, still leaves devices and folders to handle. A type check deals with all of them at once. The import and CLI code are being given the same regular-file-only rule elsewhere, so this matches.

The test goes at the end of the live/stale test. It removes the lock file, creates a FIFO with mkfifo under the same name, and expects Open on the pty slave at kBaud to succeed. The test needs sys/stat.h for mkfifo, and that include probably still needs adding to this file. If the code regresses, the test hangs instead of failing cleanly. That is acceptable, because a hang is exactly the bug it guards against.